The pane control tests have grown repetitive and slow. The click-routing test rebuilds the same environment, template and window that the container activation test already builds. The late-bound ReceiveMessage test assembles its arguments by hand, which is verbose and easy to get wrong on argument order or cleanup. The "not registered" check duplicates a guarantee that other tests already cover. I want fewer, denser tests with the same coverage or more. That includes showing that a bare pane window without an environment is destroyed cleanly, so the suite stays quick and easy to read.

Today the fixture's first test creates an empty ClickPane with no environment or template. It checks that the window is a child with no children, then moves on without destroying it. So it never shows that such a bare window tears down, and whatever remains is left to the fixture. It also asks HostedControl::create for CLSID_STGEmailDonePane and expects REGDB_E_CLASSNOTREG, since the module classes are not registered here. That is a statement about registration, not about pane controls. The panes suite's comment is being reworded to point to the pane command's test for "nothing is served before registration", so I can probably drop the check here. I still need to confirm that some other test asserts that outcome.

AClickOnABoundChildReachesThePaneAndOthersDoNot registers the environment, installs click_template under kClickTemplate, creates the pane, clicks 11111 and 11112, and checks that only {11111, kEventClick} arrives. Then it destroys the pane and checks that the window is gone. The activation test already builds the same template through a container, applies init data, clicks 11111 and checks only that events.size() is 1. Those are two setups for one behaviour, and the weaker assertion sits in the fuller test. I will fold the negative click into the activation test by adding the click on 11112, and I will compare the exact event vector instead of the count. That test also ends in complete teardown, so the IsWindow check from the deleted test is still covered there. I will rename it to mention the bound child events.

To keep a teardown check on the directly created path, I will call empty.Destroy() in the first test and assert that IsWindow(window) is false. I will do this right after the child-style checks and before the ClickPane().Create(..., nullptr) call, so the later resource call expectations, {999, 5} and then {257, 5}, are not disturbed. Destroy happens before register_environment. That ordering matters because the window has no environment, so destruction must not depend on one.

For ReceiveMessageLateBound, the current code fills four VARIANTs in reverse order, puts the BSTR at index 3 and the VT_I4 flags at index 0, builds DISPPARAMS, calls Invoke, checks vt and lVal, and frees the BSTR by hand. The panes suite is moving to platform::invoke_method from dispatch_driver.h. I will do the same here: a message Variant from the GUID string, two empty ones, and flags holding LONG{0}. These are passed in natural order, and I assert that as_long() equals 1. The main risk is argument order. The old code used reverse DISPPARAMS order, so invoke_method has to take arguments first to last and reverse them itself. I need to confirm that before relying on it. An as_long() that throws or fails on a type other than VT_I4 would also keep the old vt check implicit. That is worth verifying too.

The include for dispatch_driver.h has to be added to this file. The GetIDsOfNames lookup stays as it is, because the helper works on a DISPID.

What the tests should pin down after this: an environment-less pane window is a child with no children and disappears on Destroy. A click on a bound child yields exactly one event with the right id and DISPID, and a click on an unbound sibling yields none. ReceiveMessage invoked late bound with a message GUID and zero flags returns 1. Resource calls stay at {999, 5} and then {257, 5}, which shows that no init data is requested without a template.